In the merger source, the include of the platform memory header sits alone right after the file's own header, apart from the other project headers, breaking the include grouping. Also, the comment on the per-record merge heap constant reads awkwardly. Tidy both, with no change in behaviour.

The merger file includes its own header first, then "platform/memory.h" in a block of its own, then the standard library headers, then the remaining project headers in alphabetical order. That lone include has no reason to sit apart. I move it into the project block, between "platform/console_text.h" and "tools/tovaly/record_index.h", which is where it falls alphabetically. The main-header-first rule stays intact, and nothing else depends on include order, because the same header is still included.

The comment above kMergeHeapBytesPerRecord currently says "About the heap a merge takes for each record of the update, the bench's merge of 65,534 records measured." The word order hides what was measured. I reword it so it says this is the approximate heap per update record, measured on the bench's merge of 65,534 records. The value 176 stays as it is. Neither edit changes the compiled code, so the existing tests only need to still build and pass.